The command-line standards options read two kinds of text, record-clock times such as "2026-03-02T10:00" or "2026-03-02 10:00:30" and comma-separated level lists such as "60, 65, 70", using their own private copies of the parsing rules. The standards choice that is saved and loaded already has the same rules. Keeping two copies invites drift, so a text could be accepted in one place and rejected in the other. The command line should accept exactly the same times and level lists as the standards choice, from one shared definition, with no visible change in what the options accept today.

In the options parser, `readLevel` splits a value on '/' and runs each end through a local `clockOf`. That function swaps a space for 'T', expects exactly two parts, tries "HH:mm:ss" and then "HH:mm", insists on a ten-character date, and returns seconds since 1970-01-01. A local `levelList` splits on commas, runs each part through `numberOf`, and rejects anything missing, below 0 or above 200. `--abc` uses it to spot three levels, and `--n-above` uses it to decide whether the next argument is a threshold list or can be left out.

The standards choice code has `clockOfText`, which applies the same rules, though it checks the ten-character date before parsing rather than after. The result is the same either way. Its header also documents a level-list parser with the same 0 to 200 dB, comma-separated contract. `clockOfText` sits in that file's anonymous namespace, so the options code cannot reach it. That is the real reason the copy exists. I could leave both copies and add a comment saying they must agree, but nothing would enforce that. Pulling the shared rules into a third helper file is also possible, but the standards choice header is already where these text forms are described, next to `chosenLevelOf` and `durationInputText`. So I am moving `clockOfText` out of the anonymous namespace, declaring it in the header with the same examples the local comment had, and calling it and `levelListOf` from the options code.

The options file then no longer needs `QDate` or `QTime`, so those includes go, and it includes the standards choice header instead. `numberOf` stays local because other parts of the parser still use it. Every caller of `clockOfText` inside the standards choice file keeps working, since moving the definition below the anonymous namespace only changes its linkage. The span handling in `readLevel` is untouched: both ends must parse, and `*to <= *from` still gives the "ends before it starts" error. The `--abc` path still requires exactly three levels and otherwise falls back to `readLevel`, or rejects the value if it contains a comma.

The edge cases to watch come down to whether the shared parsers behave exactly like the copies they replace. For times, I need to check a space versus 'T' separator, seconds present or left out, a date that is not ten characters such as "2026-3-2", and more than one separator. For levels, I need surrounding whitespace (`numberOf` trims; `levelListOf` probably does too, but I should confirm), the bounds 0 and 200 themselves, values just outside them, non-finite text, and an empty part from a trailing comma. If `levelListOf` differs on any of these, `--n-above` could swallow or skip the next argument differently, so that needs a careful look.

Tests should check that `--n-above` followed by a list takes it, and that without a list it keeps the default thresholds and leaves the next argument alone. They should check that `--abc 60,65,70` fills `abcLevels` and that a two-item list is rejected. A level span with either separator should produce the same seconds as before, and a reversed or equal span should still give its error.